Decoding builds each Bytes record with a plain copy, whatever its size. The encoder already copies large payloads with cache-bypassing stores, since a blob that big will not stay in cache and a plain copy first reads in every line it overwrites. Decoding a graph that holds large bytes values pays that cost when it fills each new bytes object. Large Bytes payloads should be materialized with the same streaming copy on the decode path as well. Results must not change, and small payloads should be no slower.

Today the encoder keeps its own `copy_payload` in an anonymous namespace, together with the `kStreamedPayload` threshold and the SSE2 detection that defines `ZELKOR_STREAMING_STORES`. At or above that size on SSE2 builds, it aligns the destination to 16 bytes with a memcpy head. It then streams 64-byte blocks with `_mm_stream_si128`, issues `_mm_sfence`, and leaves the tail to memcpy. The reconstructor builds bytes through `PyBytes_FromStringAndSize(data, n)` in three places: `build_scalar`, `inline_record` and `fill_scalars`. CPython copies into the new object there with an ordinary memcpy, so the decoder never gets the streaming path.

I move the helper, the threshold and the intrinsic guard into a shared `format/stream_copy.h` and include it in both places. That way the decoder uses the same copy and cutoff instead of a second copy of the code. On the decode side, a forced-inline `new_bytes` checks `n >= kStreamedPayload`. Below the threshold it calls `PyBytes_FromStringAndSize` as before, which keeps the hot small-bytes path unchanged. At or above it, it calls an out-of-line `new_large_bytes`. That function allocates with a null data pointer, fills the buffer through `PyBytes_AsString` while no other code holds the object yet, and returns null if allocation fails without copying. The encoder no longer needs `<cstdint>` directly. `uintptr_t` now lives with the shared helper, so the header probably needs that include.

Edge cases: non-SSE2 builds fall through to a plain memcpy. The head copy may be 0 to 15 bytes, and the tail is whatever is left below 64. The sfence still orders the streamed stores before later writes. Tests should decode payloads just below, exactly at and above the threshold, plus lengths that are not a multiple of 64. They should also run with unaligned sources, check byte-for-byte equality, and confirm that an allocation failure surfaces as an error.